Finding the last combat-log version line before a given offset is implemented twice. The follower's open path has one scan, and the helper that looks for the version line before a limit has its own block-by-block copy with the same marker-straddling logic. Each file also has its own pread retry wrapper, and only one of them rejects offsets that don't fit in off_t. The two copies can drift apart, and a fix in one will not reach the other. I want one shared scan and one shared pread helper, with every caller behaving the same way at the offset bound.

Right now version_line_before opens the log and reads it in read_block chunks through a file-local pread_some. That wrapper rejects offsets above off_t's maximum with EINVAL and retries on EINTR. The function tracks the current line's start, whether the line holds version_marker, and a short tail so a marker split across two blocks is still found. It stops at the first line whose end passes the limit, then preads the remembered line back and returns nullopt if it came up short. The follower's own scan_lines does almost exactly this, but it writes into a Next, has no limit, and sits in an anonymous namespace. Its pread_some also has no off_t overflow check. That is the drift I want to remove.

I'll move the offset-checked pread_some into the platform layer, keep the EINVAL behaviour, and return long. The follower's scan_lines becomes a public function taking an fd and a limit that defaults to the uint64 max, and it returns a LineScan holding the end, the line count, the version line number and the version line itself. I prefer this to leaving version_before's loop in place and sharing only the marker check. The straddling logic and the re-read of the line are the fiddly parts, and they are exactly where two copies would diverge. Adding a limit to the follower's scan costs one comparison. With the default left as max, the follower should see no change, and open presumably just copies the LineScan fields into Next. I still need to check that open does that.

One behaviour changes. The old helper returned nullopt when the re-read came up short, and the shared scan reports an error in that case, either errno's error or io_error when the read returns zero. version_line_before turns any error into nullopt, so its callers see the same result as before. The limit check is unchanged: a line counts only if its end is at or below the limit, and anything after the first overshooting line is ignored. A trailing piece with no line feed was never a line in either version. line_start_from keeps its own forward search and only switches to platform::pread_some. The file-local wrapper goes away, and I should check whether headers like limits are still needed there.

Edge cases to keep in mind: a marker split exactly at a block boundary, a marker on the final line with no line feed (which must not be returned), a limit that falls inside a line, a limit of zero, and a file that is truncated between the scan and the re-read. For the follower, the line count and end offset have to match what it computed before, because later polls resume from that offset.

Tests should cover these cases. version_line_before should return the last version line that ends at or before the limit. It should ignore a version line that crosses the limit or has no line feed. It should find a marker straddling two blocks, which means a file longer than one block. scan_lines with the default limit should give the same lines, end and version_line_at as the old follower behaviour. platform::pread_some should fail with EINVAL for an offset above off_t's maximum.